Asking for an e-mail verification code for an address the service already counts as verified clears the verification prompt, but this device never gets registered. The user is left signed in with no client to connect with. That case should register the device just as confirming a code does.

Today `request_email_verification_code` calls the service. When the answer has `already_verified` set, it only updates state, clearing `needs_email_verification`. Confirming a code goes through `confirm_email_verification_code`, which probably registers the device as well. The already-verified path skips that step, so no client id is stored. I'll add a `register_device` flow to `AccountFlows` and call it before the state is touched. I'd rather not fold this into the confirm flow, because here there is no code to confirm. If registration fails, I reject with its error and leave `needs_email_verification` as it is, so the user can try again. The fake flows need the new override too.

The test signs in and sets `needs_email_verification`. It answers the code request with an already-verified body and first has registration fail with "email_not_verified". It checks that the rejection carries that text and that the flag stays set. Then it lets registration succeed and checks that the snapshot reports `needs_email_verification` as false, and that `register_device` was called twice. Separately, I'm changing the request's `read_body_of` status list into a `read_error_body` predicate. It is used for the 503 body of request-code.